Many modules repeat the same two-step "allocate the module slot if missing, then check whether it is bound" code at the top of every class or state accessor. Many also keep their own identical copy of a local name-interning helper `N`. This duplication should be folded into shared code so that each accessor reads as a single check.

Today `classes()` in the list module first tests `classSlot` and calls `vmoduleAllocSlot()` if it is null. Only then does it dereference `*classSlot` to decide whether to build the class record. The same allocation line, followed by a check of the slot, appears in the spring, listsize, pref, undo, objectList, liststr, drag, combobox and other accessors, with only the slot variable and what the check does differing. That copying invites one site drifting from the rest. I'll fold the lazy allocation into a helper, `vmoduleSlot(slot)`. It allocates the slot on first use, writes it back through the reference, and returns it, so each site becomes `if (!*vmoduleSlot(classSlot))`. Where the caller wants the typed bound state directly, as the res classes do, a `vmoduleState<T>` variant fits better.

The file-local `N` helper that wraps `vnameInternLiteral` is duplicated too. I'm dropping it here and in the other modules. Each of those files probably gets `N` from a shared header instead, so I still need to check that every remaining `N(...)` call resolves to that one definition. Behaviour must not change: the first call allocates and builds, and later calls reuse the bound record. Existing class lookups, plus one call before any slot exists, should cover that.